A project whose title is longer than the title field accepts loses the end of its title. Opening the file in the Project Organiser and saving it again writes a shortened title. The title should load into the field whole and be saved back unchanged, however long it is.

The Project Organiser fills txtTitle, a plain QLineEdit, from the first line of the project file. I never set a maximum length on it, so it uses QLineEdit's default limit. Text that arrives through setText is probably cut to that limit, so the shortened title is what gets written back on save. Nothing in the file format asks for such a limit. The cleanest fix is to raise the field's maximum length to std::numeric_limits<int>::max(), which needs <limits>. I'd rather do that than store the full title beside the widget and write that copy on save, because a second copy could drift away from what the user sees and edits. I'll add a short comment so nobody later "restores" a limit.

The test should load a file whose title is 40 000 't' characters, then a line "a". It should check that the title comes back as exactly that 40 000-character string and that the item list is just "a". Titles already made of TABs or starting with a BOM should behave as they do now.